The sound list is filled and marked by hand, line by line, so its lines, the warning marks on sounds the game will not play, and the current choice drift apart from the session's listing once the filter hides lines. The list should follow the listing itself.

Today Tmainform::showGameReadyMarks runs on listingFinishedSignal. It sets the list's icon size to SoundList::kLineHeight - 2 so marked lines keep the list's spacing. It then walks the first min(wavlist->count(), verdicts.size()) lines, and for each verdict that is not ready it sets a warning icon on the QListWidgetItem. The reasons go into that line's tooltip after "The game will not play this sound:". All of this relies on wavlist being a QListWidget whose items line up with the listing by index. That no longer holds once SoundList becomes a QListView over a filter model on a SoundListModel that follows the session.

So I am deleting the method along with its declaration and connect. I am not porting it to the view. The icon and tooltip probably belong in the source model's DecorationRole and ToolTipRole, keyed by listing row. That way they survive filtering, and lineIcon and lineToolTip can read them by source row. I still need to check where the icon size ends up being set. A test should list a fast file with an unready sound and check that row's icon and tooltip text, and check that ready rows carry neither. It should do this both with and without a filter hiding earlier rows.